On vertical charts that carry a category-axis caption, such as "Temperatura zewnętrzna w °C" under the heating coverage chart, the caption is written at the bottom right of the band that also holds the category labels. It uses the same font size as the labels, so on low charts it overlaps the last labels under the plot and both become unreadable. The caption should sit clearly below the labels and be drawn in full inside the chart, whether the chart is small, low and wide, or large.

Right now `categoryFontHeight` sizes the label font from the `categoryLabels` band alone: the band height divided by 1.8, capped at 15. `DrawXScale` then writes the caption into that same band, aligned right and bottom, in whatever font is current. When the band is only a little taller than one line, the caption's line rises into the labels' line, and the rightmost labels and the caption end up on top of each other. The caption is never offset from the labels.

I handle this in two places. First, when the chart is vertical and has a category caption, `categoryFontHeight` caps the font at band height / 2.5, so the band has room for two lines, each a bit taller than the font. Second, in `DrawXScale` I move the caption's box to start one label line below the band's top, using `painter.lineHeight()` and clamping to the bottom edge. If a caption line still does not fit in that box, I step the font down until it does or until it reaches `kKleinsteLegende`. Shrinking only the caption keeps the labels at their size. Measuring lines needs a new `Painter::lineHeight`. In Qt it comes from `QFontMetrics`. The recording painter uses pixel height plus about a fifth, which keeps tests computable by hand. The test painter that measures with real fonts has to override it too. A chart that is not vertical keeps the whole band for the value caption.

The test draws a real-font chart at several sizes, from 300×200 up to 900×600, with labels stepped by four. It checks that the caption's bounding rect touches none of the labels and lies wholly inside the chart.